The debugger's VDP page does not know about the Game Gear. Its palette table shows each colour-memory entry as if it were the other models' 6-bit byte, but the Game Gear stores colours as 12-bit words, two bytes each, four bits per gun. The colours and values shown are therefore wrong. The name-table view also gives no sign of which part of the plane the handheld's 160 x 144 screen actually shows. A developer debugging a Game Gear program needs the true 12-bit colours and needs to see the visible window. The other models should look exactly as they do now.

Today ShowPalette reads a T_VDP_PALETTE_INFO through console.ReadPalette and fills the 16-column palette table from it. That path assumes one byte per entry. On the Game Gear the colour memory holds VDP_CRAM_SIZE words, two bytes each, low byte first. Read the old way, the table shows the raw low bytes and paints them with 6-bit colours, which is meaningless for a 12-bit word. ShowNames draws the whole plane and halves the brightness of everything outside the scroll window mask. That is right for the full 256 x 192 picture, but on the Game Gear only the middle 160 x 144 of that picture is ever visible.

For the palette I want the console to decide whether a 12-bit reading exists. ReadPalette12 does that: it returns false unless the VDP model is the Game Gear, and otherwise fills words masked to 0x0FFF. This keeps the view from re-deriving the byte layout from raw CRAM. It also leaves the existing ReadPalette path untouched, so the other models take the early-return-free branch exactly as before. For each word I expand every 4-bit level v to 17 × v: red from the low nibble, green from the next, blue from the top. I show the text as three hex digits and add a tooltip that breaks the word into blue, green and red levels plus the resulting RGB. The foreground switches to black or white on the colour's lightness, with the same threshold as elsewhere.

For the name table I could compute the handheld rectangle in the view. But the scroll, and the locks that bend it, already live on the console side through ScrollWindowMask. A second mask, HandheldWindowMask, walks pixels 48–207 of lines 24–167 through VDP_ScreenToPlane, so wrap-around and scroll locks are handled the same way. It is all zeros for other models. I still guard with the model check in the view so non-Game-Gear planes are never dimmed by an empty mask.

Brightness then has three levels. Outside the picture stays at half, exactly as now. Inside the picture but outside the handheld screen becomes three quarters, computed as half plus quarter with per-channel masks (0x7F7F7F and 0x3F3F3F) so no channel overflows into its neighbour. The screen itself stays at full. The caption gets an extra sentence on the Game Gear naming the visible pixels and lines. It also gives the name-table columns at the current scroll, taken as (Left + 48) / 8 and (Left + 207) / 8 modulo VDP_NAME_COLUMNS, so the range can wrap past the last column.

Edge cases: the CRAM copy is bounded by the smaller of the two buffer sizes, so a shorter CRAM array leaves zeros rather than reading past it. Bits above 0x0FFF in the high byte are dropped. When the screen window wraps across the plane's edge, the mask follows VDP_ScreenToPlane.

Tests should write colour memory through the ports, as a program would, since an even address's byte waits in a latch for the odd one. They should check that a non-Game-Gear model still shows "3F" as white. On the Game Gear, words such as 0xF3F, 0xA05 and 0x030 should give the expected text, the 17-step colours and the tooltip's level breakdown. The name-table test should sample pixels at full, three-quarter and half brightness at a few scrolls, including one where the handheld window wraps.